When the scheduler fills its event list, it loads every stored event and keeps only the record. Yet each event's program, command line and frequency text is still copied into that record. This copying is wasted work on every refresh. The scheduler's load should avoid the copies. Other callers that read the event's texts should keep getting them unchanged.

Right now LoadEvent reads a section, checks it, and when there is no load failure it copies event.program, event.command_line and event.frequency into the record before moving the record into event.record. FillListWithEvents in ScheduleGlobal only ever uses *event.record, its problems and LoadFailure. The copies of the three strings are wasted there, and it pays for them once per event. I could always move the strings, but other callers probably still read the texts after the load. A separate function would duplicate the whole parse. So I'm adding a keep_texts parameter that defaults to true in the declaration. Existing callers then behave as before, and only the scheduler passes false so the texts are moved. The header comment should say the texts are left empty in that case.

On the failure path the record isn't filled, so the flag changes nothing there. In the same loop, I'm checking starts_.empty() before calling find, so that an empty map skips the lookup. A test should check two things. With the default, the texts and the record fields match. With false, the record holds the values and the problems are the same.